The camera source element should stamp each buffer's PTS with the pipeline running time at which its frame was made. Today we cannot rely on that in two common cases. One is a pipeline whose clock was already running, with its base time set in the past so it stays in step with other pipelines. The other is a pipeline that was paused and played again. Sinks and muxers downstream rely on these timestamps to sync and to record correctly. So the stamps must match the running time in both cases, and a test should guard that.

The tests in this file so far check picture numbers, stats and the negotiated size, and that property changes reach the picture. None of them compares a buffer's PTS with the pipeline's running time. Running time is the clock's time less the element's base time. A source can go wrong here in two ways without anyone noticing. It can count from its own start, or it can capture the base time once and hold on to it. Either way the stamps look fine in a fresh pipeline that starts at zero. I have not confirmed yet which of these, if any, the element does. Its timestamping code still needs a look. But these are the two setups a test has to exercise.

The first setup hands the pipeline the system clock and clears the start time with GST_CLOCK_TIME_NONE, so the pipeline will not pick its own base time. It then sets the base time five seconds before now. The element's frames must then carry PTS values of at least five seconds. A source that counts from zero, or from the moment it began streaming, would fail this.

The second setup plays until the frames' own PTS passes two seconds, pauses, and plays again. A live source in PAUSED does not preroll, so I expect gst_element_get_state to return GST_STATE_CHANGE_NO_PREROLL. On resume the pipeline gives the element a new base time, so running time continues from where the pause held it. The checks cover both failure modes. If the element restarts at zero, the stamps would drop below the earlier ones, and the later PTS must be greater than the earlier one. If it keeps the old base time, the stamps would jump ahead by the length of the pause, and the upper bound against the running time catches that.

I considered asserting exact values, or deriving the expected PTS from frame count and frame rate. Neither holds up. The simulated camera's pace is not exact, and a frame-count model is the very assumption in question. So the test checks a window instead. It reads the running time from the pipeline's own clock just after pulling each sample. The PTS must be no later than that running time plus a tenth of a second, which allows for clock granularity. It must also be no more than one second earlier, which covers transit from camera to sink on a loaded machine. A shared helper does this for a given number of samples and returns the last PTS, so both tests use the same rule.

The sink settings matter here. With sync=false the sink does not wait on the clock, so a pulled sample is not held back artificially. With max-buffers=2 and drop=true the queue keeps only the newest frames, so a pulled frame is never much older than the moment it is pulled. That keeps the one-second lower bound meaningful. The helper also handles a missing clock or a timed-out pull by failing the expectation and returning, so it does not dereference null. An invalid PTS is reported as such, and is then still compared as a huge number.

If the element does compute its stamps from a stale or private epoch, its source has to change so that each frame is stamped with the element clock's time at capture, less the current base time, read per frame. These two tests are what should pin that down.